D_Replace::apply builds and runs every expression or wildcard rule on every input, even when the input cannot hold a match. I'd like it to pass such rules over cheaply, using the text every match must contain. That is only correct if the required text is never longer or stricter than the library's own reading of the pattern. Today the scan that finds it does not follow QRegExp closely: escapes, braces, stray parentheses, lookaheads and syntax errors can all be read differently. A rule that would have matched must never be skipped, including in case-insensitive rules on text with characters that fold to ASCII.

Right now expressionRuns walks the pattern character by character with its own rules. hasTopLevelAlternative is checked first. skipGroup and skipClass jump over parentheses and brackets. Escapes followed by an ASCII letter or digit swallow every ASCII alphanumeric after them. A '{' jumps to the next '}' found by indexOf. Any other character joins the current run. That was good enough while the result was only a hint. Once D_Replace::apply uses it to skip rules, though, any place where the scan requires text the library does not require makes a matching rule silently do nothing.

The mismatches come from the scan guessing at the syntax rather than reading it as the library does. One example is a stray ')' at the top level. The library builds nothing after it, but the scan ends the run and keeps collecting characters. Another is a syntax error: the library notes it and reads on in its own way, while the scan has no idea an error happened. A lookahead is built as an expression of its own from where it starts to the end of the pattern, so what follows it is not plainly required. Braces and escapes also follow the library's tokenizing, not "skip alphanumerics" or "skip to '}'".

The expression limits estimate already had to read patterns exactly as QRegExp 5.15 does, and that reader is becoming RegExpTokenizer. I'll drive expressionRuns from that tokenizer instead of fixing the hand scan piece by piece, so the two stay in step. I'll track parenthesis depth myself. A Char token joins the run only at depth zero, and a Quantifier drops the last character if it was one and then ends the run. Groups raise depth and end the run. Anchors, classes and back-references fall through to the default case and end the run. A Bar at depth zero, a Lookahead, or any tokenizer error gives an empty result, meaning nothing is known. A stray RightParen at depth zero returns what has been collected so far. Reaching End with groups still open also gives nothing. A Char whose value is endOfPattern is not added; probably that is how a trailing backslash reads, and that still needs a check against the tokenizer. With all of this in place, hasTopLevelAlternative, skipGroup and isAsciiAlnum are no longer needed.

Case folding is the other trap. For case-insensitive rules, U+0130, U+0131, U+017F and U+212A fold to or from ASCII letters. If the input holds one of them, a plain contains check could miss a real match. So I'll add foldsToAscii and holdsFoldingToAscii, plus mayMatch. mayMatch returns true when the required text is empty, or when the rule is case-insensitive and the text holds a folding character. Otherwise it does a contains check using the rule's case mode. In apply, I'll compute the folding check lazily, at most once per input, and only when a case-insensitive rule actually has required text. Fixed-text rules are not filtered, because their own replace searches just as fast. The batch replacer's UTF-8 check gets renamed and decodes two- and three-byte sequences, so it can share foldsToAscii. I'm also moving the Runs character test into breaksRun, which lets fixedRuns return the pattern unchanged when nothing in it breaks a run.

Tests should cover several cases. A stray ')' keeps only the text before it. An unclosed '(' gives nothing. An alternative at the top level gives nothing, while one inside a group is fine. A lookahead gives nothing wherever it appears. A quantifier removes only the character it repeats, and a brace counts as a quantifier too. A pattern with a syntax error gives nothing. On the apply side: a case-insensitive rule whose ASCII letters match only through U+212A or U+017F must still be applied. A rule whose required text is missing from the input must leave the input unchanged.